The scenery-services test file checks things that are already checked elsewhere. Its first test walks the loaded terrain and compares the ground and sea height answers against the grid samples, with and without a moved origin, and outside the grid. The world tests cover those answers, and the data-reader tests cover the default scenery's heights. The duplicate makes the file slower, ties it to the terrain's layout, and blurs what it is for. The file should keep only what is unique to it: a missile launched just under the ground or the water knows it.

The fixture loads the default scenery and installs the world's height services. Then HeightQueriesAnswerTheSamplesOverLandAndSea uses find_point to pick a sample above 150 and one below -40. It checks the answer at the sample to within 1e-3. At a point between samples it checks that the answer lies between the four corner elevations. The sea height at those points must be 0. All of this runs again with origin_offset moved to (3000, 0, -2000), and a final query outside the grid must return fill_height. These are statements about what ground_height and sea_height return. I take it from the task that the world tests cover those answers directly, and that data_readers_test covers the scenery's elevations. So this test adds coupling without adding coverage.

I'm removing the whole test rather than trimming it. Any part I kept would still belong to the service layer, not to the flight models. The remaining test, AMissileKnowsWhenItIsUnderTheGroundOrTheWater, is the one thing only this file does: it connects a missile's launch state to the installed services. With the height test gone, the algorithm include was only there for min_element and max_element, so it goes too. The header comment should now say what the file checks and where the other checks live.

find_point and the fixture members may still be used by the missile test. I need to check whether find_point is still called anywhere before touching it, and leave it if it is. The origin-shift and fill-depth cases must stay covered somewhere. I should confirm the world tests really exercise a non-zero origin_offset and the outside-grid fill, since losing those would be a real gap. Nothing new needs pinning in this file. The missile test stays as it is and should keep passing on its own.